When a camera or microphone is unplugged, or its device node goes away, the capture session often never notices. The GStreamer source just stops delivering data and raises no error. The preview freezes, and a recording keeps running with no new video or sound, while the user is never told the device is gone.

A camera that has delivered frames and then goes silent for a few seconds should be reported as lost. So should a sound source that goes silent for about a second during a recording with sound. Both should be handled the same way as other device errors, so the session reacts and the user is told.

Today the session learns about device trouble only through errors that reach `HandleError(generation, fromSound, reason)`. The time-based checks I can point to are the waits for negotiation, for stopping and for the first frame (`kNegotiationWaitMs`, `kStopWaitMs`, `kFirstFrameWaitMs`). Once frames have started, nothing watches whether they keep coming. `framesCaptured` is counted per pipeline, but nothing reads it as a liveness signal. On the sound side, `OnAudioSample` hands each buffer to the active recorder and counts nothing at all. A source whose node vanishes can simply stall without posting an error, and the session sits there.

I could try to catch this inside the GStreamer graph, with a timeout element or with bus messages per pipeline. That would need separate handling for the camera pipeline and the sound pipeline, and its reports would arrive on streaming threads. Instead I'll poll from the session itself. A `QTimer` owned by the session fires every 500 ms and calls a new `WatchDevices`. It compares the current counters with the values from the previous tick and timestamps the last change on `std::chrono::steady_clock`, which is monotonic, so wall-clock jumps can't cause false alarms. For sound I add an atomic `soundBlocks` to the pipeline struct and increment it with relaxed ordering in `OnAudioSample`, whether or not a recorder is attached. Because the check runs on the session's own thread, `HandleError` is called the same way as for any other failure, and passing `fromSound` lets it tell the two cases apart.

The conditions need care. The camera counts as lost only when `cameraRunning` is set, `signalLost` is not already set, and `firstFrameSeen` is true, so a camera that never started is left to the first-frame logic. Sound is judged only when a recording with sound is active, has a writer, is not stopping, and a sound pipeline exists. While any of that is false, `soundSeenAt` is pushed forward each tick, so the silence clock starts fresh when recording begins. A change in `pipe->generation` resets both timestamps, so a rebuilt pipeline never inherits the old one's silence. The thresholds are 3000 ms for the camera and 1000 ms for sound. Sound arrives in blocks of roughly 10 to 100 ms, so a full second with none is telling. Whether the error stops repeat reports on later ticks depends on `HandleError` setting `signalLost` or ending the recording. It probably does, but I still need to check.

The header needs the `WatchDevices` declaration and members for the last watched generation, frame count, sound block count and the two timestamps. The source needs `<chrono>`.

A test should pin down several things. A camera that delivers frames and then stops is reported once, after about 3 s. A camera that never delivered a frame is not reported by this path. A recording whose sound stops is reported after about 1 s with `fromSound` true. Silent sound outside a recording is never reported. Starting a new pipeline generation does not trigger a report left over from the old one.